When a job manager fails to start, the caller only gives a generic notice that the try failed. The specific reason, such as a failed job file write or a failed spawn or secret handoff, is lost. That reason should reach the log, naming the job, so failed starts can be diagnosed.

Today startmanager creates the job file and returns -1 at once if that fails. Otherwise it calls StartJobManager, closes the file, and returns -1 if the start failed. Whatever createjobfile or StartJobManager reported along the way does not reach the log with the job's id. The caller's notice only says the start failed. I want to collect the errors raised while starting with an ErrorCapture scoped to the function. On failure I log its last message with "(starting <id>)" appended, and only when it is non-empty.

To do that, both failure paths have to pass through one exit. So I fold the early return into a conditional: started is -1 when jobFile is negative, and close runs only on a valid descriptor. The return values stay 0 or -1. On success WatchJobManager still runs. The comment should say the log has the reason. A test should make job-file creation fail and make StartJobManager fail, then check that each leaves one log line naming the record's id. It should also check that a successful start logs nothing.